The window page the host serves links its entry script and style sheet by path, the way the page builder writes them: a module script tag with `crossorigin src` and a stylesheet link with `crossorigin href`. Each of those links costs the page a separate request. We want the host to be able to write those entry files into the document itself, putting the script's text in a module script element and the sheet's text in a style element. The link should stay as it is whenever the file is missing, unreadable, of the wrong kind, not a root path of this origin, or holds text that would end or alter the element it is placed in.

Today this file resolves window pages and assets from the table and returns the document as stored. That document's entry files are still linked by path, so the page has to fetch them one by one. I will add a public `inline_entry_files(assets, document)` that returns the document with those two exact tag shapes replaced by inline elements. Every other byte is copied through unchanged.

I'm not going to parse HTML. The builder's output is fixed and predictable, so I will match it literally. Each tag shape is described by a head up to the opening quote of the path and a tail from the closing quote onward, together with the content type its file must have, the inline open and close markup, and the lower-case closing tag its text must not hold. A two-entry `kEntryTags` table keeps the script and the sheet symmetrical. The scan walks over each '<' in turn. The first tag shape that matches and resolves gets written out. The rest of the match is then consumed, and the search resumes after it, with `at = done - 1` so the loop's `at + 1` lands there. Anything loose, such as a plain `<script src>` or an icon link, is left alone. Leaving it alone is correct behaviour, not lost work.

The path needs guarding. It must begin with a single '/', because "//x" names another origin and a relative path depends on where the document sits. A path holding '?' or '#' is rejected, since the table cannot answer that request as written. The path is percent-decoded and run through `table_key`, the same as other requests, so an encoded slash still finds its file. After that, `content_type_of` has to agree with the tag: a .css file named in a script tag stays linked. A missing or corrupt file makes `assets.get` return nothing, so that tag also stays linked. A cut-off tag with no closing quote fails the find and stays unchanged.

The risk is in the file text itself. A script holding "</script", in any case, would close the element early, and a sheet holding "</style" would do the same. I check for these with a small case-insensitive `contains_ignoring_case` built on the existing `equals_ignoring_case`. A "<!--" in the text can change how the parser reads the rest of a script, so it is refused as well. Refusing it for sheets too is a bit conservative, but it is simple. Escaping the text instead of declining it would alter the code, so I decline.

The header needs a declaration and a comment that states these rules. Tests should cover both tags replaced in place, a percent-encoded path, files that are missing, corrupt or of the wrong kind, another origin, a relative path, a query, a closing tag in mixed case, a comment opener, a sheet that would close its element, unrelated tags, a truncated tag, a document with no tags, and an empty input.